The debugger state lives in loose globals: DebugState, DebugPaused, InteractiveErrors, StopRequested and a Breakpoints string such as "x3x1x". Debug commands are plain ints, so any number gets through, and breakpoints must be parsed and built as text. This is fragile and hard to reason about. I want the run and debugger state gathered into one coherent place that the editor and tests can reach. Debug commands should be a proper typed set of states, and breakpoints should be a real collection of rows. Stepping, Next, Goto, Terminate and breakpoint behaviour must stay exactly the same.

Today the debugger is driven by file-level globals. DebugState holds an int compared against dsStep, dsGoto, dsRun, dsNext, dsRunCommand and dsTerminate. DebugPaused is the flag that Pause spins on. InteractiveErrors and StopRequested describe the current run. Breakpoints is a string of row numbers wrapped in "x" separators, so one breakpoint is "x2x" and none is just "x". DebugCommand takes an int, which is why the test can pass 5 and expect nothing to happen. TProg::PauseApplies and TProg::Pause read these globals directly, and the tests install a hook by assigning Application()->ProcessMessagesHook.

The trouble is that none of this is grouped or typed. Anything can write any int into the state. Toggling a breakpoint means string searching and splicing. A run's view of "stop requested" or "errors are interactive" depends on globals that nested runs and the editor also touch. I am moving run-wide flags into a script session reached through ScriptSession(). Debugger state (State, Paused, Breakpoints) goes into a debugger object reached through Debugger(). TProg keeps a reference to the session, FSession, and its per-run fields move under FState. Pause then reads session.Debugger.Paused and session.StopRequested instead of globals.

I make the commands an enum class, TDebugState, rather than keeping int constants under a namespace. That way DebugCommand and ThenCommand cannot silently accept arbitrary numbers. The "unknown command does nothing" case still matters, so that test now passes static_cast<TDebugState>(5) and still expects State to stay Run and X to stay "0". Breakpoints become a std::set<int>. A set gives ordering and uniqueness for free, and toggling is an insert or erase. I keep the same row mapping the string used: the breakpoint on editor row 3 is stored as 2, rows 4 and 2 give {1, 3}, and a toggle on the empty last row 6 adds nothing. For the hook I switch to a SetProcessMessagesHook call instead of writing the member directly. That is probably so the application can own how the hook is stored; I still need to check what else it does.

The edge cases have to carry over. Breakpoints must outlive the program object, so after ProgFree and a reload the set still holds {1}. That works because the set sits in the debugger, not in TProg. Terminate while paused must make RunProcedure return false, set StopRequested, and clear InteractiveErrors and Paused. An error mid-step has to end stepping and leave State at Run. With no program loaded, a Step command leaves the state at Run and never pauses.

Every use of the old names has to move together. That covers the nested-run tests that read InteractiveErrors and StopRequested, the run tests that set DebugState to dsStep and install hooks, and the debug code where DebugCommand now takes a TDebugState. Whatever else reads Breakpoints as a string, probably the editor's underline logic and the toggle code, must switch to the set. I still need to look for any remaining callers.

The tests should pin behaviour rather than storage. That means the exact sequence of paused rows and X values for Step, Next, Goto and breakpoint runs. They should also check the blue highlight on the selected row while paused and all rows back to black afterwards, the background colour restored, and the breakpoint set contents after each toggle.